The tool descriptions leave the write shadows and the window out of step. Index-bit buttons can be toggled as if they were fields. The shadows start at zero, though some buttons that can be clicked before Open show "1". After Open, OLF's caption reads "0" while its Open value has the bit set. Captions are reset only when the board answers.

I want the shadows, captions and written bytes to agree with each other. Every register write must carry its own register's index bits, whatever the shadow holds. Each tool should also describe every register bit with its field, button and read-back box, so tests can check the tool against that description.

Today `ToolDescription` gives each register one index byte in `indexBits`, along with Open defaults, toggles, caption resets and read-back boxes. Nothing in it says which bits of a byte are index bits. So a shadow can hold stray bits up there, through a toggle or an Open value (LNC710's 0xDC sets index bit 7). No single rule in the description fixes what a write sends. I'll add a per-tool index mask (0xE0 for LNC310) and a small inline helper that clears the masked bits of the shadow and ORs in the register's own index byte. I prefer this to only dropping the index-bit toggles, because it also covers Open values and anything else that writes a shadow. The helper doesn't range-check `reg`, so callers must pass a valid register.

The helper is only the description half. Whoever sends the register write still needs checking, and probably has to be moved onto the helper. I'll also add optional load values, where empty means all zero, so that the two-channel tool can start with VSPEN and VSPEN2 set as its buttons show. I'll add a register map of eight-bit rows, bit 7 first, with nullptr where a bit has no field name or box.

Putting `indexMask` right after `indexBits` breaks positional initialisation. The tool files therefore move to designated initialisers, and fields with defaults can then be left out.

Tests should pin down a few things:
- For every register, a shadow of 0xFF and one of 0x00 both produce that register's index bits in the masked positions.
- Every toggle, box and caption reset matches its row and bit in the map.
- Caption resets agree with the Open values, so OLF and OLF2 read "1".
- Load values match the initial captions.